Mods unpacked from packs, or made on Windows or macOS, often have files named "Mod.txt", "Player.PNG" or "COURSE.TXT". On case-sensitive file systems the game misses these: the mod file may not be found, and its picture, music, course or script are silently dropped. A course file with odd capitals can even be tried as the mod file. Mod names can also carry control characters (tabs, newlines, escape bytes) from the mod text or the file name, and these show up in menus. Files should be found whatever their letter case, with an exact name still winning, and such characters should be kept out of mod names.

Today findModFile checks for an exact "mod.txt" first. Failing that, it collects the folder's regular files whose lowercased extension is ".txt", skips any whose filename is exactly "course.txt", and probes them in sorted order with parseModFile. If nothing matches at depth 0 and there is exactly one subfolder, it looks in that subfolder. Once the mod file is known, readFolderMod looks up each extra through extraIn, which is folder / name plus fs::is_regular_file. So only the extension check ignores case. "MOD.TXT" is found only by luck, as one of the probed texts. "Player.PNG" and "Script.zelk" are never found, and "Course.TXT" gets probed as a possible mod file. Names come straight from the "name" key or from entry.stem(), so control bytes pass through unchanged.

I want one folder scan that both lookups can share, so I'll add a FolderListing type. It holds sorted lists of the regular files and the subfolders. Its file(name) method returns an exact filename match if there is one, and otherwise the first file in sorted order whose lowercased leaf equals name. That keeps an exact name ahead of case variants and makes the choice among several variants predictable. It also means callers must pass name in lowercase, which holds for all the names used here. Scanning once and comparing names costs less than trying every casing, and it does not depend on how the file system handles case. In findModFile I still try the exact folder / "mod.txt" path before scanning. Then I try an any-case "mod.txt", then probe the .txt files, now skipping course.txt in any case. The single-subfolder descent works as it did. readFolderMod drops extraIn and uses a FolderListing of the mod file's parent folder for player.png, music.ogg, course.txt and script.zelk.

For names, withoutControlBytes drops bytes below 32 and byte 127. It keeps bytes of 128 and above, so UTF-8 names survive. I apply it to the "name" key, to the stem fallback in readModEntry, and to packFolderName so folder names made from packs are cleaned the same way. The description is left unfiltered for now.

Tests should cover these cases:
- a folder holding only "MOD.TXT" is found;
- "Mod.txt" and "mod.txt" together resolve to the exact one;
- "Course.TXT" is never returned as the mod file;
- "Player.PNG" becomes picturePath;
- a name with tabs, newlines or 0x7F is stripped, while multibyte UTF-8 is kept;
- a mod folder nested one level deep is still found.